Loading a work file reads the entire file into a freshly allocated string before parsing, which costs an extra full copy of the data for large work files. Loading should avoid that redundant copy while keeping the same error messages and behaviour for short or unreadable files.

LoadWork currently calls ReadWholeFile with read_limits::kWorkFile, which returns a std::string, and then indexes bytes[kVersionOffset] and hands the bytes to the parsing step. For a big work file that string is one more full-size buffer than the parser needs. The file layer apparently also offers ReadWholeFileUncopied, which returns a FileBytes holding the data directly, with a size field and a view() accessor. I keep the contents in a FileBytes that lives for the whole function. The length check becomes file.size <= kVersionOffset, and after the try block I take a std::string_view named bytes from file.view(). Because the rest of the function reads that same name, the version byte read and the later parsing probably need no edits.

The view is only valid while file is alive. That holds as long as nothing stores it past LoadWork, which I still need to confirm in the parsing helpers. Those helpers must also accept a string_view rather than a const std::string&. The FileError path with the "too short" message stays as it is. A test should load a valid work file and get the same version and content as before, and loading a file of exactly kVersionOffset bytes should still throw the too-short error.